Settings can be loaded into the controls, but nothing can write them back out. There is no single place that turns a control into its saved text. Loading also puts XML names and flags straight into their boxes, skipping their rules, and accepts any radio index. Saving should write what loading reads, and loading should follow the same rules as the controls.

Today applySetting writes a Text or Count value straight into the text control and sets a few held paths. A Flag becomes nonzero-true in its flag control, and an Integer goes into its index control as a plain cast. The XML name boxes and XML flags therefore skip the rules that setXmlName and setXmlFlag apply. A radio index can also land outside the items of "Vybrat typ výkazu:". I route controls recognised by xmlPartOfNameControl and xmlPartOfFlagControl through those setters. I clamp the index to -1 (meaning none) up to the last of the five items, since that group is the only radio group the file keeps.

For saving I add settingValue. It returns a box's text, "1" or "0" for a flag, and the index as a decimal for a radio group. The control accessors take a non-const Parameters, so I cast away const inside it and only read. Tests should pin the clamping, the XML routing, and that settingValue reproduces what applySetting stores.